Two of the Wine-run test fixtures that drive the main window each carry their own copy of the same housekeeping: loading the Dravik resources, theming, wiping the Dravik registry settings, resetting the global archive and password state, draining a stray WM_QUIT, and owning the form and the scripted modal dialogs. The copies have already drifted: the archive-view tests do not clear FileListTemp or check that the resources loaded, while the main-window tests do. Every test that builds a main form should start from, and leave behind, the same clean state.

Right now ArchiveViewTest has its own SetUpTestSuite that calls InitXPTheme and loads Dravik.exe as a data-file resource module when none is set. Its SetUp deletes HKCU\Software\Dravik, runs a local Reset of the shared globals, and builds a TFormMain from a reinterpret_cast of ResourceModule(). Its TearDown destroys the form, pulls WM_QUIT off the thread's queue, and clears the registry and globals again. MainWindowTest does almost the same through free helpers (ClearSettings, ResetSharedState, DrainQuit, Resources). Its reset also clears FileListTemp, and its SetUp asserts the resource module is non-null. The archive-view copy does neither.

I am putting this into one shared base, MainFormTest, in the wine support folder. It will own the suite setup, the per-test clean and restore, the ScriptedModals member and the form_ pointer, and it will expose the resources handle as DravikResources(). I am choosing a base class over a header of free helpers because both fixtures need the same SetUp and TearDown order and the same members. A base enforces that order, where a helper library would still let each fixture call the helpers in its own sequence. The base probably keeps MainWindowTest's stricter behaviour, so the archive-view tests will now also reset FileListTemp. I still need to check that in the base itself.

ArchiveViewTest then keeps only what is its own. After the base SetUp it returns early if HasFatalFailure() is set, so a missing resource module stops the test before a form is built. It then creates the form, waits for the shell list to load, points UHARCExePath at UHARC.EXE, and records the existing temporary listing files. Its TearDown calls the base first, so the form is gone before the leftover .xte files are deleted. Its temp_ and tempsBefore_ stay; modals_ and form_ move up to the base. MainWindowTest keeps Browse, drops its helpers, and swaps Resources() for DravikResources() in the options and about-box tests. MakeForm probably moves to the base, because its tests still call it.

No new test is needed. Both suites should pass unchanged after the refactor, showing that every test still starts from empty settings and reset globals. Running the archive-view tests after ones that fill FileListTemp is worth doing to confirm that they now start clean.